The order screen scatters the state of an incoming call. The caller the phone lookup finds is a member of the form, the raw number sits in the global gCall.callerNumber, and the shown number is read back from the Text1(0) text box. The registration follow-up (none, commit, attach to a caller's row) is an enum and field on the form as well. The caller state and the registration follow-up should each live with the flow that already owns the related work. Then the lookup, the call window, logging and the tests no longer depend on a text box and a global.

Today FrmMain holds mCaller, filled by LookupCallerByPhone from Text1[0]->text() and gCall.callerNumber. It also holds mCustomerFormFollowUp, typed by its own FollowUp enum. HandleIncomingCall passes mCaller to FrmCall::OpenCall and hands gCall.callerNumber plus mCaller to mCallFlow.logCall. It then calls the static CallFlow::ForgetCaller and clears mCaller by hand. ShowCustomerByPhone reads the number from Text1(0). Tests poke the text box or the global directly. Nothing about this is broken, but one call's state is split across a widget, a global and the form. The order::CallFlow member already exists for incoming calls, and order::CustomerFlow already owns the customer.

My plan is to let mCallFlow keep the last call: incomingCall records both the number and the shown text through callCameIn. Lookup reads shownNumber() and callNumber() and stores its result with callerFound. ClearCustomerPanel calls dropCaller. HandleIncomingCall uses caller(), logCall() with no arguments, and forgetCaller(). Text1[0] still gets the shown text for display, but nothing reads it back for logic. The follow-up moves into CustomerFlow as CustomerFlow::FollowUp, set through followRegistrationWith(followUp, callerRow). The customerRegistered handler then asks mCustomerFlow.registered() what to do next, which removes the lambda's captured callerRow and its manual resets to None.

I considered just relocating the field type while keeping the enum in FrmMain. But the follow-up's consumption (attach, then take in place, or commit) is customer logic, and a flow that hands back a decision is easier to test than form state. On the public surface, FrmMain stops exposing caller() and customerFormFollowUp(). It exposes callFlow(), which is mutable so tests can simulate a call, and a const customerFlow() instead. OpenRegistration takes the CustomerFlow enum.

Edge cases need care. The attach case must still clear the follow-up before attaching, and must stop when takeInPlaceOfOrder refuses. Commit must fire only once. Opening the search menu must reset the follow-up to None. A second registration opening must replace the earlier follow-up and row. Calling forgetCaller after each call must leave no stale caller for the next lookup. I still need to check that CallFlow clears whatever gCall.callerNumber and ForgetCaller covered before, and that no other code reads gCall.callerNumber.

Tests change from setting Text1(0) or gCall to calling callFlow().callCameIn(number, shown), including the case where the shown text has surrounding spaces. Follow-up assertions read customerFlow().followUp(). The tests should pin down several things. ShowCustomerByPhone finds customers by the shown number, and finds none for an unknown number. The openers reset or set the follow-up as before. Lookup by number fills the caller. ordertest::leaveRegistrationFollowUp also has to take the new enum.